The two interned texts in the thread's last transact cause are read back in two different ways. The device path goes through a member helper, and the baud-rate text is unwrapped inline with its own null check. Both should be read back the same way, and that way should be clear, so that this small record stays plain and trivially destructible.

Right now ThreadCause holds two interned string pointers. Only devicePath has a DevicePath() member that turns a null pointer into an empty string. LastTransactCause uses that helper for the path but repeats the same null check inline for baudRateText. Both fields follow the same rule: the pointer is interned, and null means empty. So the asymmetry only makes a reader wonder whether the two differ. It also puts behaviour into a struct that exists to be a trivially destructible thread_local record, which the static_assert guards.

I'll drop the member and use one small local lambda in LastTransactCause that converts either pointer. I keep it local rather than adding another free helper, because this is its only caller. A comment on devicePath will record that the pointer is interned and that null means empty. The behaviour stays the same: a null pointer gives an empty string, and a non-null one gives a copy. I still need to check that nothing else calls DevicePath(). A test should confirm that a cause with no device or baud rate recorded comes back with both fields empty.